When saving the presets file fails, the in-memory presets keep the change the user was told was not saved, and a later save can quietly write it anyway. A failed save should leave nothing behind that a later save writes. The presets button's menu also needs each top-level preset's text, and callers need the manager to open its preset window, optionally modal.

Today `SavePresets` calls `WritePresetsFile` with nothing around it. When the write throws, `fPresets` still holds the edit. `fStamp` still matches the file, so the next look sees nothing new, and any later save writes the rejected change. Keeping a snapshot to roll back to would mean copying the tree before every save. Instead I catch the failure, clear `fStamp` so the next look rereads the file, and set a new `fUnsavedChange` flag before rethrowing. A successful save or a `kLoaded` reload clears it. The edge case is `kMissing`: a reload that finds no file would keep the stale document. So when the flag is set I swap in an empty root named `RootName(fName)` and call `DocumentReplaced`.

Alongside this, `CollectCaptionMenuContents` walks the top-level preset elements in order and stops once `texts` holds `maximum`. A preset with no text still takes a row. A `ShowPresetWindow` forwarder passes the new `modal` flag to the viewport. Tests should pin down that a failed save followed by a reload drops the change, and the `maximum` cutoff.